Path translation reports every failure as a plain POSIX "not found", so Windows programs can't tell a missing drive from a missing share, a malformed UNC path, or a refused name. Windows programs branch on those codes. Path mapping should return the distinct Windows error each case would get. The header comment should say which code means what, and that setting up a prefix also creates the known folders.

Today `to_host` in the `Prefix` class returns `ENOENT` for a missing drive, for a UNC prefix with no server or share, for "." or ".." as server or share, for a missing share folder, and for any unhandled prefix kind. The header comment also only promises ENOENT. Callers in the Windows layer then have nothing to map back. I want the Windows numbers instead: 3 for a missing drive, 53 for a missing share, 161 for a UNC path lacking server or share, and 123 for a name Windows refuses. A path with two leading separators that the prefix parser does not see as UNC should get the 161 case too, not be treated as relative. The name check belongs in the winpath helpers, and verbatim paths should skip the normalisation that drops trailing dots and blanks.

Host-side failures after mapping still carry errno. Those probably need their own wrapping so that a missing parent folder reads as path-not-found rather than file-not-found. The header comment for `ensure_created` should also mention the known folders it now sets up. Tests should cover:
- "\\\\server" alone and "\\\\" (161)
- an absent drive letter (3)
- an absent share (53)
- CON, "a?b" and "nul.txt" (123)